The soak run's fault schedule only throws broken exchanges at the miner: drops, 502 pages, stalls and cut-short JSON. The local pool is gaining hostile-but-well-formed answers, and the schedule should pick those too. That way the soak test checks how the miner copes with oversized or padded replies from the pool and assignment service.

Right now FaultSchedule picks a fault name from a fixed table of four C strings and passes it to QueueFault, which takes a const std::string&. Step compares the name by wrapping it in std::string_view each time to decide the burst size. The local pool's injector is getting long-refusal, wide and big-page faults, so the table grows to seven and becomes an array of std::string_view. QueueFault then takes std::string_view too, so the std::string it needs is built in its body rather than at each call. That means the header needs <string_view>, and the JSON body has to construct a std::string from the view explicitly. The comparisons in Step become direct.

I also update the class comment, since the assignment service can now get hostile answers as well as broken exchanges. Big pages are error pages, so they burst like server errors. A test should check that every name in the table parses on the pool side. Accounting for long refusals that took a submission probably needs a look as well.